When a large burst of output reaches the log view, such as a hundred thousand lines in one go, the window freezes while all of it is laid out at once. Input and repainting stall for a noticeable time. The log view should keep the application responsive while it works through a long backlog. It should still end up showing every line and stay scrolled to the end.

Today append() collects text in m_pending and starts a single-shot timer. When the timer fires, flush() joins every pending piece into one string and inserts it at the document's end with a plain QTextCharFormat, then scrolls to the end. With a large backlog, that single insertText call does all the layout in one event-loop turn, so the loop stands still for as long as the layout takes. The existing test measures the largest gap of a 10 ms timer during a 100000-line burst, and it only demands under 250 ms. I want that bound to be 150 ms.

I plan to factor the work into a write(lines) that takes at most that many pending entries, removes them from the front of m_pending, inserts them and scrolls. If anything is left, it restarts the timer with a zero interval, so the next slice runs after pending input and paint events. The timer's timeout writes a fixed slice, and flush() keeps its promise of writing everything now by passing m_pending.size(). I prefer slicing by entry count because the pending list is already split that way. Because the slice timer reuses m_flushTimer, append() must pass kDefaultFlushInterval explicitly when starting it, and append() must not restart a zero-interval timer that is already active. setFlushInterval no longer fits and goes. Any callers of it still need checking. The test should check the tightened gap, the final block count, the text size and that the scroll bar sits at its maximum.